The story class that represents a document's main story has grown into one object that does nearly everything. It parses and serialises the main part's XML, keeps the character and word indexes, segments words, walks and counts units, edits the paragraph XML and moves live ranges. The finder reaches into its private members as a friend. That makes the class hard to read, test or change piece by piece. I want it split into focused parts that each own one job, with the story only wiring them together and keeping the document's open, modified and origin state. Its public behaviour must stay exactly as it is.

Today DocxStory holds the Package, the main part's name, the QByteArray that pugixml parses in place, the pugi::xml_document, the WordNames, three FenwickTrees (characters, live paragraphs, words) and the m_lastParagraph cache. It also holds a WordSegmenter, the DeletionLog and the m_newValue scratch string. Around these sit dozens of private helpers: collectParagraphs, repairEmptyCells, paragraphAt, locate, step, joinNext, joinElements, removeCharacters, insertCharacters, textChanged, unitRemoval, moveRanges and others. DocxFinder is a friend and reads m_paragraphs, unitEnds() and paragraphStart() straight off the story. Any change to search, navigation or editing means working inside one large file whose internals are shared by everything.

I will split it along the seams the private section already shows. The XML document, its buffer, the package and the names go into a MainPart that serialises itself and reports its reading notes and part name. The character and live-paragraph indexes, with their last-paragraph cache, become text::ParagraphIndex. Word segmentation, the word-unit ends, the parallel segment-in-two count and the UnitRemoval shortcut move to ParagraphWords, which holds the paragraphs vector, the index and the ProcessorShare. The unit walks (unitAt, nextUnit, previousUnit, countUnits, unitByIndex) move to a navigation object that StoryEditor provides. Deletion, insertion, joining and the XML surgery move into StoryEditor itself. Span becomes text::UnitSpan so that the finder and navigation share it without including the story header. DocxFinder then takes the paragraphs, the index and the ParagraphWords in its constructor and loses the friend access. Its internal hash is renamed m_wordSlots, because m_index now names the ParagraphIndex reference.

The story keeps only the file name, the processors, m_main, m_paragraphs, m_index, m_words, m_navigation, m_finder, m_ranges, m_log and m_editor, along with its copied-from, plain-text, modified and closed state. Most of its public methods collapse to one-line forwards in the header. I considered keeping the helpers on the story and just moving the finder out, but the friend dependency and the tangle of indexes would stay where they are. Composition with references into the story-owned vector keeps the single ownership the class comment promises.

Member order now matters. m_words, m_navigation and m_finder hold references to m_paragraphs and m_index, so those two must be declared first, and they are. The editor works in the names of the current package's main part, so it is held by unique_ptr and rebuilt on every load and replace instead of being built once. On replace I also need to reset the finder's word index and collapse live ranges as before. Copying stays deleted: copying the story would leave the parts' references pointing at the original's paragraphs.

The other files need matching work. ParagraphWords is new, and so are MainPart, StoryEditor and ParagraphIndex/UnitNavigation in text, along with the DocxFinder constructor change. DocxStory.cpp shrinks to the constructor, the destructor, load, replace, text, deleteText, insertText and ensureOpen. Pieces that reach into ParagraphWords, such as unitRemoval's condition that the removal starts at a unit's start after a space or at position zero, move over verbatim. The segment-in-two threshold and its fallback to one thread when std::async throws std::system_error move with them. Anything else that included DocxStory.h to get pugixml, QHash or FenwickTree transitively will probably need its own includes; I still need to check.

Tests should pin down that behaviour is unchanged. Next, Previous, Count and Item over paragraphs and words should give the same spans before and after deletes and inserts. Whole-word and plain find should work across edited paragraphs. Live ranges must move on insert, with a range starting at the insertion point keeping its start. The deletion log, formatted paragraphs and the saved package should match. Replace should collapse every range to the start and make the editor work with the new package's names. A long story should still count words correctly on the two-thread path.